When another program rewrites the recording database after a pane has loaded it, pressing Delete or using Rename on that pane is refused. The user gets a message that the database was changed by another program, but the pane keeps showing the stale list, with the old names. The user cannot see what actually changed, and can go on acting on rows that no longer match the file. After such a refusal the pane should show the database as it now stands on disk. Nothing should be written over the other program's change, and no recording files should be removed.

Delete and Rename in CPaneCommands already notice that the database changed underneath them and refuse, and the user sees a message saying it was changed by another program. What neither does is refresh the pane afterwards. In Rename, the completion handler returns as soon as outcome.result.ok is false, so nothing past that point runs on a refusal. In DeleteRecordings, the completion only takes the copies, resets renameRow and refills the record pane from the state the pane already holds. The result appears to carry a refresh payload (outcome.result.refresh), and it is ignored on that path.

My fix is to call ReloadChanged(outcome.result.refresh) in both handlers. In Rename it has to come before the early return on !ok, because the refusal is exactly the case that needs the reload. In DeleteRecordings it goes after FillRecordPane, so the reloaded contents win over the refill from stale state. ReloadChanged should be a no-op when nothing changed elsewhere, so the ordinary success path keeps its current behaviour. I still need to confirm that. The other option is to re-run a full Load of the file from the UI side whenever the message appears. That would duplicate work the worker already did and would couple the reload to the message, so using the refresh the worker returns is the better choice.

The test loads the pane and then, for each operation, simulates another program: it edits a name field in the database bytes, writes the result to a temporary file, and swaps that file in. For Delete it then checks four things: the message names the other program, the pane column shows "News 25", the database bytes are unchanged, and RF0001AA.TRP still exists. For Rename it checks the same message, that "Sports XX" appears while "Nature Two" does not, and that the bytes are untouched. Running both operations in sequence also shows that the pane keeps working after a reload.